The test TLS server fixture has no way to simulate a server that stops responding. It covers redirects, large bodies and a short body followed by a close. It has nothing for a peer that goes silent mid-body or never answers at all. Without that, read and response timeouts in the client cannot be tested. The fixture needs endpoints that stall in each of these two ways.

The Python handler that StartFixedTlsServer writes to server.py dispatches on self.path. /short is the closest case. It sends a Content-Length of 100, writes 5 bytes, flushes and closes, so the client sees an early EOF. For timeout tests I need the opposite: the connection stays open and no more data arrives. I'll add /stall, which sends headers claiming 100 bytes, writes 5 bytes, flushes and then blocks. I'll also add /hang, which sends nothing, not even a status line.

For the blocking I'll use self.rfile.read(1) instead of a sleep. It holds the socket open until the client gives up and closes, so the server thread exits right then and no arbitrary duration gets baked in. Both branches return early so they skip the shared Content-Length and body write at the end, as /short does. I'll update the doc comment above the function to describe both endpoints. The tests that use them should check two things: the client reports a timeout, not a truncated-body or EOF error, and it does so well within the test's own deadline.